When saving settings fails, callers can only see that it failed: LastSaveOk is false, but there is no reason. A caller that reports the failure should also be able to get the errno behind it, and get 0 after a save that succeeded.

Save writes a temporary file beside the target, syncs it and renames it over the target. Every failure, whether in the open, the write, the sync or the rename, is swallowed, and only FLastSaveOk reports the outcome. The error code from the platform calls is already collected in a local `error`, but it is thrown away. LastError already exists, and probably only a load sets it. I would rather extend its meaning to "the last load, or the last save" than add a second accessor. Callers already know that name, and a save comes after a load anyway.

In Save, I store `error` in FLastError on each failure path before the temp file is deleted. I set it to 0 on success, next to FLastSaveOk = true. A successful save therefore clears an earlier load error, and I document that in the header comments on both Save and LastError. The tests should pin down three things. A save into a place that cannot be written leaves LastSaveOk false and LastError nonzero. A failing rename is reported the same way. A later successful save resets LastError to 0.